Every dialog class in the Windows app writes its own static dialog procedure. Each one stores a `this` pointer in DWLP_USER and keeps an hwnd_ member. This thunk is copied in seven or more places, and the copies have drifted apart (one calls Init, the others OnInit). I want a single shared base that does this, so adding a dialog doesn't mean pasting the boilerplate again.

Right now CGoTatDlg::Run calls DialogBoxParamW with a static DlgProc. On WM_INITDIALOG that procedure stashes the object pointer in DWLP_USER and sets hwnd_. After that it forwards to Handle. Handle handles WM_INITDIALOG by calling a void OnInit and returning TRUE. The same block appears in the GoTat, TaoTuGoTat, PhimTat, UngDung, KieuGo, ChuyenMa and Main dialogs and in CHotKeyControl. I'm moving it into a CDialogBase in DialogProc.h. The base owns hwnd_, the thunk, and a RunModal(instance, id, owner) entry point, and it has virtual OnInit and Handle.

OnInit returns INT_PTR so a dialog that sets focus itself can return FALSE. GoTat's OnInit returns TRUE, so its behaviour is unchanged. WM_INITDIALOG then leaves each Handle and goes to the base. I drop the explicit copy deletions, which probably means the base forbids copying. CHotKeyControl also derives from the base, and its child dialog creation still needs a look. A test should check that the dialog opens with its list filled and that commands still reach OnCommand.